In a T64 tape image, a directory entry whose start and end addresses are equal claims no bytes. Tape tools often write such a slot and never fill it. When one of these sits at the same data offset as a real file, tape indexing treats the pair as sharing that data. The real file is then measured as "shared", and a lone file whose end address disagrees no longer marks its neighbours as suspect. Empty entries should hold nothing and share nothing. The real file at that offset should be judged as if it stood alone.

In `tapeIndex`, files are grouped by equal data offset. For each group, `measureFile` is called with `shared` set to `next - first > 1`, so any second entry at the offset makes every member "shared". After the loop, the check that moves `kDisagrees` onto a neighbour runs only when the group has exactly one entry. Its two cases are `files[next]` when the end overshoots and the file is not last, and `files[first - 1]` when the end stops short and `first > inside`. An empty placeholder at the same offset therefore suppresses two things. The real file is measured as shared, and the blame that should reach the entry before or after it never gets there.

My plan is a small helper, `claimsNoBytes`, that reads the entry's raw start and end words from the slot bytes and compares them. I use the entry bytes rather than a derived size, so the test stays independent of whatever `measureFile` computes. Inside a group of more than one entry, an entry that claims no bytes is not measured. I mark it `endAgrees` and leave it out of the claimant count. Every other entry is measured with `shared` set to `claimants > 1`. The neighbour-blame check then keys on `claimants == 1` and uses the one claimant's index instead of `first`.

A lone entry with equal addresses is still measured as before, because `holdsNothing` requires the group to have more than one member. If every entry in a group is empty, none is measured and claimants is zero, so no blame moves. `fileOfSlot` is still filled for every entry. A test should put a zero-length slot at the same offset as a real file and check two things: the real file is sized as unshared, and an overshooting or short end still marks the right neighbour as disagreeing.